Two test files each define identical helpers that read a DWORD or a text value out of a RegistryStore and report a test failure on a type mismatch. GPS tests likewise keep their own NMEA checksum builder. Tests should share one copy of these helpers, so fixes and behaviour stay consistent everywhere.

This test file defines Dword and Text locally. Dword looks up a value under SubKey(key). It adds a failure and returns 0 unless the value is a RegType::Dword of exactly four bytes, and otherwise decodes the bytes as little-endian with qFromLittleEndian. Text fails unless the type is RegType::Sz and converts the data with RegistryStore::StringFromData. The settings test carries a byte-for-byte copy of both, and one GPS test builds "$body*XX" checksums by hand. Duplicated assertion helpers drift apart, so I want a single shared definition that the tests include.

I am deleting the local copies and the now-unused QtEndian include here. The same goes for the settings test. The GPS test takes the checksum helper from gps/NmeaSentence.h instead of its own snprintf version, so cstdio goes too. I still need to check that the shared helpers keep the same failure messages, the same four-byte size check and the same fallback values, so the call sites behave as before. The existing tests should pass unchanged against the shared versions.